The `tavikctl sim serve` process keeps growing with the number of connections it has handled. Its memory should instead follow what it actually holds at the moment. Otherwise a long-running server that serves other processes and the Windows build slowly swells.

Each connection's thread allocates request and reply buffers, up to 8 MiB each, and frees them when it is done. glibc's mmap threshold is adaptive. Once a large mmapped block is freed, the threshold rises, so later buffers of that size come from the thread's own arena instead. Those per-thread heaps keep freed memory around rather than returning it to the system. The resident size therefore ends up tracking how many connection threads have run, not the live data. Trimming arenas after each reply, or pooling buffers in the server, would reach further into RemoteServer's code. A single mallopt call in serve() is enough. It sets M_MMAP_THRESHOLD to a fixed 256 KiB before the RemoteServer is constructed, which also turns off the adaptive behaviour. Every large buffer is then mapped on its own and unmapped when it is freed.

This needs <malloc.h>, so it only builds with glibc. The Windows side probably does not compile this file, but that is worth a check. Small allocations are unaffected. There is a cost in extra mmap/munmap calls for each large buffer, which seems acceptable next to the socket I/O. A test could drive many connections with multi-megabyte frames and assert that RSS settles rather than climbing with the connection count.